Several files in the project, this test file among them, do not match the layout the project's formatter expects. Some loops put their body on the same line as the header. One trailing comment is pulled out of line with the comment above it. One long call is wrapped differently from what the formatter produces. Running the formatter on these files gives a noisy reformatting diff that hides real changes in review, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test file builds a reference print-mode buffer and an ink-volume table, then compares them with memcmp against the application's m_defMode and m_inkJetVolTbl. The logic is fine. The problem is layout only. Several single-statement loops carry their body on the header line: the put lambda applied at offsets 4, 32, 52, 64, 84 and 116, the loop writing 255 from offset 120 to 148, and the inner loop over offsets 0, 8 and 12 inside each table entry. The formatter wants each of these bodies on its own indented line, and it never allows short loops on a single line.

There are two other deviations. The comment after EXPECT_EQ(1, app->m_machineKind) is not aligned with the comment on the EXPECT_STREQ line above it. The formatter aligns consecutive trailing comments, so it pads that statement with extra spaces until both comments start in the same column. The ASSERT_TRUE around qelt::WriteBytesToFile aligns its second argument under the opening parenthesis. The formatter prefers to break right after the open parenthesis and indent both arguments together on the next line, because that fits the column limit.

I could add clang-format off markers, or relax the style to allow short loops on one line. Both would keep inconsistency, either in this file or across the project. The other files show the same pattern, with loop bodies moved to their own lines, wrapping rebalanced and trailing comments realigned. So the right course is to run the formatter itself and accept its output, not to hand-edit toward a guess of the style. This file also gets one consistent pass.

Edge cases come down to making sure nothing semantic moves. The braced initializer lists in the range-for loops must keep their values and order. The put calls must keep their offsets and value types: INT32{1}, INT32{255} and the float literals. The byte string "\x00\x00\x80\x3F" must stay byte-for-byte identical. Nothing changes inside the memcpy offset expression 12 + entry * 664 + at. The formatter reorders no tokens in this file, but I will still read the result to check that only whitespace changed.

No production code needs to change for this file. The companion files get the same reformatting. No new tests are needed, because the existing assertions are what prove behaviour is unchanged: the memcmp against m_defMode and m_inkJetVolTbl, the m_machineKind and task-ID checks, and the RIP file-filter setup. They should pass exactly as before. A formatter check run after the change should report no differences for this file.